UTF-16 CSV files that carry no byte-order mark are not recognised when loading. They get streamed as 8-bit text, so the zero bytes corrupt every line. Such files should be detected from their content and decoded like marked UTF-16 files, so they load correctly.

Today LoadThreadProc picks the whole-file path only when the settings need the general reader or when StartsWithUtf16Mark sees FF FE or FE FF at offset 0. Everything else streams through a window of lines as 8-bit text. An unmarked UTF-16 export has a zero high byte in every ASCII unit, so it falls onto the streaming path and comes out as garbage. The transcoder needs a content-based detector for this case. The loader should call it on the file's first 4096 bytes, read with pread so the file offset stays put, and not keep a separate check that only knows about marks.

The detector rejects a zero unit. It also needs at least half the units to be ASCII with the zero byte on one side and no units leaning the other way, so ordinary 8-bit or UTF-8 files should stay on the streaming path. An empty file or a failed pread gives false. The header comment has to describe the new rule. A test should load an unmarked UTF-16LE file and an unmarked UTF-16BE file, and check that a plain ASCII file still streams.